When an unsaved page is brought back from a snapshot of an earlier session, saving it simply writes over its file, even if another program changed that file since the snapshot was taken. Those outside changes are lost without a word. A save of such a recovered page should first notice that the file on disk differs from what the page last knew, and ask before replacing it.

Today the page editor keeps only a checksum of its file, refreshed by UpdateChecksum after a read or write. Before a save, MayOverwrite only asks about files we may not write. A page restored from a recovery snapshot has no record of what its file looked like when the snapshot was made, so a later save cannot tell that the file moved on. The checksum will not do. The restore must set it to the file as it is now, so the watcher does not offer to reload the file over the recovered text. That means I need a second, cheap record. It should be a file stamp (existence, size, modification time in nanoseconds) that the page holds beside the checksum and that the snapshot can carry. The stamp type goes in the file identity header, and the page exposes it through FileStamp() so the snapshot code can save it.

I also track whether the stamp came from a snapshot rather than from this run. Only a recovered page should ask, and any real read or write through UpdateChecksum ends the question by clearing that mark. The check is skipped when saving under a different name, since that is a different file. A file that vanished reads as a stamp that does not exist, which differs from the saved one, so the user is asked. Tests should pin down three cases. A recovered page whose file was touched asks, and refusing it keeps the file and sets the reason. An untouched file saves silently. After one save, a further change by another program no longer triggers this prompt.